When a receipt script fails partway, or the operator stops the job, the print job throws the whole document away. Nothing reaches the printer, and when printing to PDF no file is written at all. The operator loses the rows that were already drawn, and the only thing left is an error message. I want a stopped or failed receipt to still end its document, so that whatever was drawn before the failure gets printed or written to the file. The job must still count as failed and still report the script error with its VB line. The developer's tool must behave the same way.

Today, when the receipt job over a sale hits a failing script row, or the progress object asks it to stop, it calls abort on the printer target and never ends the document. The job tests record this: the target is aborted and not ended, yet its texts already hold rows 1 to 3. For a PDF target the rule was "a file only for the receipt printed whole", so a failed PrintRicevuta leaves no file. The tool's trace of a failing script shows this too, ending in an "abort" line. The cause is a deliberate choice to drop half-printed receipts. That choice hides work the operator can use: what was drawn is real output, and losing it makes the failure harder to understand.

I'll make both exits, failure and stop, end the document instead of aborting it. I considered another option: keep aborting for real printers and write the partial file only for PDF. I'd rather not. The target should not decide what a stopped job means, and one behaviour across all targets is easier to reason about and to test. The return value does not change, so PrintRicevuta still returns false and the tool still exits with code 1 and prints "Errore nel codice di stampa (1) riga ricevuta: " followed by the "Linea VB" line. After ending the document the tool should report "written" with the file path, as it does for a whole receipt. The header comment of the job tests needs to say the document is ended when the job stops as well.

There are edge cases. After a failure nothing more may be drawn, so the masks that follow a whole receipt must not appear, and row 3 must not appear when the script fails on row 2. The file should still have exactly one page. The "whole" case must keep its rows and "MASK 0 True". A stop requested by progress and a script error must both lead to ended and not aborted. Each case removes the PDF before it runs, so a file left from the previous case cannot hide a missing one.

The tests should pin this down at three levels. For the job, the target is ended and not aborted. For the PDF, the shown and not-shown texts hold for both a failure and a whole receipt. For the tool, the trace of a bad script ends with "end", and a script that fails on its third line still writes a PDF containing "Mele" while naming VB line 3. I'll also run the tool with fresh settings and the shipped script, and check that the trace carries "Mele", "Grazie", "Totale" and "3,00", so the default receipt of a new installation is covered.